The library has a single positive status, kLibYes = 1, and it stands for many unrelated answers: write-protected, node not found, compare failed, and others. A call site that checks it cannot show which question it asked. Each meaning needs its own clear name that callers and tests can compare against, and the value must stay 1.

Today the status header defines S_OK as 0 and kLibYes as 1, with a comment that admits it means "protected", "node not found", "compare failed", and so on. The update flow compares CheckWriteProtected() against kLibYes. The camera tests expect kLibYes from a failed init and from a hub search with a null output place. Download code returns a bare 1 for a full DW or DS directory, for OTP too small, and for compare failures. A reader cannot tell from any of these which meaning is meant. Changing the value is not an option, because callers and hosts rely on 1. So I give each meaning its own constant, all equal to 1, each with a comment tying it to the question it answers. The "lacks what was asked" cases of the image, flash or chip share one general kStatusAbsent.

kLibYes then goes away, so every user has to move to the name of the question it asked. The Core_063 retry loop is one such place: it must compare pass() against kStatusCompareFailed, and that still equals 1, so the loop keeps working. Download steps that give up return kStatusDownloadStopped, and their log line says why. Since these constants are equal, only callers know which one applies, and that is the reason for naming them at the call site. Tests should expect the specific name, for example kStatusNodeNotFound from an init on an empty system and kStatusMissingArgument from the hub search. Any other kLibYes uses and bare literal 1 returns still need a search.